When a JSON document is written through the buffered output, the writes that reach the descriptor are cut in different places depending on whether a short plain key went out as one combined piece or piece by piece. The cuts should fall in the same place either way. Then write sizes are predictable and can be tested.

Today JsonObject::member joins a short key that needs no escape into one piece in a local buffer: the separator comma, the opening quotation mark, the text, the closing quotation mark and the colon. The buffer sends its bytes only when the next piece does not fit its free room. So near the end of the buffer this combined piece is judged as a whole. The cut then falls before the comma, not inside the key, where the separate pieces would have put it. The combined piece is only a shortcut. It should not move write boundaries, because the document tests count write sizes on a sequenced-packet descriptor.

I keep the shortcut only when its whole size fits the buffer's free room. That size is the key length plus 3, plus 1 more for the comma when the member is not first. Otherwise the member falls through to the path that writes the pieces one by one. For this, JsonWriter needs a fits(size) query on the stream's free space. I still need to check that the stream exposes free_space(). Tests should pin the write sizes where the buffer fills at the colon, at the closing quotation mark or at the key's text, and where the text itself does not fit. They should cover keys in both the load and the facts documents.